Reading a compressed entry from the text cache currently inflates the whole stored block into a new allocation, even when the caller's buffer holds only part of it. Searches read many documents, so only the units that fit should be inflated, directly into the caller's buffer.

Today, when text_cache_read meets a compressed entry, it calls inflate_block. That inflates all head.plain bytes into a freshly allocated block. The caller then copies take units into buffer and frees the block. When capacity is much smaller than the document, most of that work is wasted. inflate_block's all-or-nothing contract, where the full plain size must come out, is the wrong fit for this. So I want a separate routine next to it, inflate_prefix, rather than giving inflate_block an optional limit. The routine takes the known size plus a wanted byte count and writes straight into out. The reader then drops its malloc, memcpy and free, and calls it with take * 2 only when take > 0.

For want == known_size I can keep the one-shot uncompress path and require the exact length. Otherwise I use a z_stream and call inflate with Z_NO_FLUSH until avail_out reaches zero or the code stops being Z_OK. It succeeds only if the buffer filled and the last code is Z_OK or Z_BUF_ERROR. Reaching Z_STREAM_END means the stream is shorter than the length its header claims, so that must fail even when the prefix itself looks complete. A stream cut short but still long enough for the prefix passes, which is accepted here. The function rejects null pointers, a non-positive size or want, and want above known_size. Tests should check that several prefix sizes and the full size round-trip correctly. A truncated stream should pass for a small prefix but fail for the whole. Wrong sizes, want 0 and want past known_size should all fail.